When the raw scan cannot read its volume, the command-line tool reports the failure by opening the device itself before the scan starts. The FAT and NTFS scans each work out their own failure message afterwards. All three scans should start, report progress, stop on Ctrl-C, and report "cannot start or cannot read the volume" in one consistent way.

Today scan_raw opens the device with platform::open_device before scanning. It strips a trailing slash or backslash from volume_name and fails with the device name and the io message. It does this because raw_recovery_c stays silent when it cannot read. After that it drives the scanner through run_scanner, which resets, sets the volume, starts, and polls. Ctrl-C sets kStopKeep. The FAT and NTFS commands inspect mount_result or startup_result themselves. The probe duplicates the scanner's own reading, and it names the device instead of the target the user typed.

I'd have the scan driver own start and read errors and return a scan_error_s from run_scan. Raw and FAT then only format "target: detail", and NTFS "target: cannot read the NTFS volume: detail". Raw gets the cluster size through driver.raw() and keeps its custom "found" counter via found_so_far. I have to drop run_scanner and mount_failure and add run_scan to the shared header. Whether the driver really reports an unreadable device still needs checking. A test should pin down that a scan of an unreadable target fails with the target name and the driver's detail. It should also check that an interrupted scan still returns what was found.